The RTSP recorder simulator has no way to say whether a stream's connection has actually closed. Tests instead sleep for fixed stretches and check that no frames arrived, which is slow and flaky on loaded machines. Tests should be able to wait for connections to close and to query how many are open.

Today the simulator's store only numbers connections. NextRtspConnection increments rtspConnections under the mutex and returns it, so a test learns how many connections were ever opened, never how many remain. The service manager and end-to-end tests therefore sleep (200 ms, or 400 plus 800 ms) and compare frame or request counts to infer that a stream stopped. I want the store itself to track open connections. NextRtspConnection will also count the connection as open, and a new end call will decrement it. That end call must cover both cases: the client closing the socket, and the simulator ending the connection itself. The decrement guards against going below zero.

For waiting, I reuse the existing `logged` condition variable and notify it when a connection ends, so no second condition variable is needed. The wait returns true once the open count reaches zero. The simulator façade exposes both the query and the wait. The call sites in the connection-serving code probably still need a look to be sure every exit path ends the connection. A test should hold one idle client and one streaming client that is stuck in a write. It should check that the open count is 2, that a zero-timeout wait fails, and that after both clients close the count drops back to 0.